Searching the whole show for a common word is slower than it should be. A single search can produce thousands of hits, and for every one the searcher builds a full match record with a list of capture groups, even though the occurrence list only uses where the whole match begins and ends. The occurrence list is also grown one entry at a time. I want whole-show search to avoid this per-hit waste while finding exactly the same occurrences, in the same order, with the same character offsets, including empty matches and multi-byte text.

Right now `SearchPattern::find_all` calls `search` over and over. For each hit, `search` reads the ovector and builds a `RegexMatch` whose `groups` vector holds every capture group. Group 0 goes in last, through an `insert` at the front, so each hit pays for an allocation and a shift. The loop then moves past the match. An empty match advances by one code point with `code_point_size`, or by 1 at the end of the subject. The occurrence finder only reads `match.whole.begin` and `end` from each record and throws the groups away, so for a whole-show search nearly all of that work is wasted.

My plan is to split `search` into smaller private steps. `match_from` runs pcre2 and maps its errors exactly as before: no match gives false, the limit errors raise "Pattern too complex", and other negative results raise "Search failed". `last_span` reads the whole span. `last_match` builds the full record, reserves `m_groups + 1` slots and puts group 0 first rather than inserting it afterwards. `after_match` holds the empty-match advance rule. On top of these I'll add a header template, `for_each_match`, that hands the caller only the whole span of each match. `find_all` becomes a thin wrapper that calls `last_match` inside that loop, so both paths share one copy of the iteration rule and cannot drift apart. I'm using a template instead of a `std::function` so the callback can inline. I'm not adding a span-only version of `find_all`, because that would still allocate a vector. `search` keeps its `start > subject.size()` guard. `for_each_match` relies on its own `position <= subject.size()` check.

One ordering detail matters. `last_match` reads the match block, so `find_all` has to build the record inside the callback, before the next `match_from` overwrites that block. `for_each_match` computes the next position before it calls `found`, but the block is untouched until the next match runs, so this works. In the occurrence finder I'll do a first pass that collects light records holding pointers to the text and token plus the span. Then I'll `reserve` the occurrence vector once and compute `character_offset` in a second pass. Those pointers stay valid only if the slide strings and patterns outlive the function, which they probably do since both are borrowed for the call.

Tests should check that `find_all` still returns group 0 equal to `whole`, and that unset groups come back as nullopt. They should also cover empty matches: one at the end of the subject, and one before a multi-byte character, which must advance by the whole code point. Finally, whole-show occurrences should keep the same order and character offsets in both the original and translation scopes.